The kill tests for the settings and selection writers kill the helper process at fixed time windows. On a sanitizer build or a busy machine, the helper may not yet have reached its first save, so the kills never land mid-write. The test then proves little, or flakes. The kill windows should follow how long a single save really takes on the current machine, for the selection file as well as the settings.

The helper program has three modes today. "aw" writes the selection file in an endless loop, alternating between two lists of 2000 entries. "once" saves the settings once and exits. Any other argument saves the settings in a loop. The settings test can already time a single save through "once", but the selection writer has no mode that exits by itself, so nothing can measure it. I am adding an "aw-once" mode. It uses the same two lists and the same WriteSelectionFile call, and it returns 0 right after the first successful write. The loop body gets braces so the early return sits next to the write. argv[2] is now read once into a single `mode` string, which both branches test, and `once` becomes a plain comparison against "once". A missing argument still leads to the settings loop.

The test side times one "aw-once" run and then removes the file that run wrote. That keeps the rounds' "killed before its first save" check valid. The kill windows then scale from the measured time. The test does not confirm that "aw-once" exits with status 0 or that the selection file it leaves is whole. The "aw" mode must still run until it is killed, because the test asserts that the writer never stops on its own.